A few long statements in the program's startup code run past the project's line-length limit, and the rest of the code base is being reformatted the same way. These two overlong calls should be wrapped to match the shared formatting style. Program behaviour must not change.

In main, two statements go past the column limit that the rest of the project is being brought under. One is the QMessageBox::critical call in the invalid-data callback passed to ReceiveParameterBlock. The other is the QObject::connect that wires TerminationSignals::received to MainWindow::exitProgram. Other files get the same treatment: include blocks are sorted, and long signatures, expressions and string literals are broken up. This file only needs its two long calls wrapped, with the continuation arguments aligned under the opening parenthesis, as in the other wrapped calls.

The edit is purely about layout. No argument, target, or order of calls changes. The commitDataRequest connect already fits, so I leave it as it is. I don't reword the comment about the desktop session and kill either. Nothing new needs a test. A rebuild and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.